Control-rate parameter handling in the filter and resonator modules has no test that pins it down. Three rules matter. A K35 type change should only take effect when the next tick recomputes coefficients. Resonator pitch modulation should move the cached pitch only in whole pitch steps. Comb feedback modulation should be held to 0..1, but only while a modulation source is connected. Without coverage, a refactor of the update paths could quietly shift tuning or feedback. I want a regression test that fixes these rules in place.

As I understand these modules, each one recomputes its derived state inside update(true), not whenever a parameter is written. For K35 that derived state includes beta3. For the default type it should equal -1/(1+t), with t = tan(pi·f/fs) at the stepped cutoff frequency. After switching to type 2, it should become -(t/(1+t))/(1+t). The test has to show that writing the parameter alone leaves beta3 unchanged, and that only the next update(true) produces the new value. That separates "applied at the tick" from "applied immediately".

For Resonators I attach a modulation source and set the mod amount parameter, index 8, to 1.0. A modulation of 0.9 should leave resonator[1].cachedPitch at floor(0.5·17280). A modulation of 1.5 should move it up by exactly one step. That checks the quantisation, where a partial step is dropped and a step and a half counts as one, and it avoids testing against a continuous value.

For Comb the edge case is the connection state. With no feedbackModSource, effectiveFeedback should simply be the base 0.7. With a source reading 2.0 and the mod amount parameter, index 13, at 1.0, the result has to clamp to 1.0. Using an out-of-range source value makes the clamp visible. I'll build on the existing rig helpers: makeK35, makeResonators, makeComb and stepHz. The parameter indices and field names I rely on still need a check against the module headers, and those fields probably have to be reachable from tests.